Building the plane list for a sub-mesh is too slow on large meshes, and height fields with many coplanar-ish triangles are the worst case. Every triangle probes three neighbouring distance cells, and the branch pattern of that search mispredicts heavily. The per-triangle search should get markedly cheaper. The result must not change at all: each triangle must still map to the lowest-indexed earlier plane that zCProgMeshBuilder::PlanesMatch accepts, or get a new plane if none matches. Non-finite distances and irregular triangles must still be handled exactly as they are now.

Today ComputePlanes buckets planes by distance into cells. The scale is chosen so that any plane within 0.1 of a candidate lies in the candidate's cell or one beside it. Each cell keeps an Entry, a copy of the plane plus its index. A regular triangle with a finite distance scans cell - 1, cell and cell + 1. It tests every entry without branching on the outcome and keeps the minimum matching index. That is correct, but each triangle runs three inner loops whose trip counts vary. Those loop ends mispredict, and every entry is tested even after a match. I also recompute cellOf for each triangle in the search loop, although the counting pass already worked it out.

I want a triangle to look in one run of candidates. So when a plane is created I store its index in its own cell and in both neighbours. The room per cell is then the count of triangles falling in it plus the counts of its two neighbours. I will store plane indices rather than copies, because a copy in three cells triples the footprint. Planes are appended in increasing index order, so every cell lists its indices in order. The first match in a cell is then the lowest, and the scan can stop at it instead of reducing a minimum. The cell of each triangle is cached in cellOfTriangle during counting, with -1 for non-finite distances. That same -1 replaces the separate inCells flag.

For the scan I test a fixed block of six candidates, two per SSE2 step. Each plane is read as four floats, distance then x, y, z, and a static_assert checks that size. Each float is widened to double so the lanes do exactly the arithmetic of PlanesMatch: a gap below 0.1 and a dot above 0.95. Only after the whole block do I check the hit bits. Bits past the cell's count are masked off, and __builtin_ctz picks the first hit. That needs __GNUC__ as well as __SSE2__. Otherwise a plain loop over PlanesMatch with an early break gives the same answer. I pick six because a height field's cells mostly hold about that many.

The edges need care. A block may read up to five slots past the cell's count. I pad the slot array by one block, and I start every slot at 0, so it always names a real plane. That holds because any cell with count above zero implies sub.planes is non-empty. Slots past the count may belong to the next cell, but they are valid indices and their hits are masked. Neighbours always exist: cellOf never returns below 1, and numCells is cellOf(high) + 2. The outer loop stops when the remaining count is at most one block. With an empty cell it never runs.

The old comment on PlaceTrianglePlanes describes the three-cell lookup and chaining, so it goes. The comment above cellOf should now say that the extra end cells only receive copies and are never searched. cellStart becomes size_t, since the tripled room grows faster.

A test should compare trianglePlanes and planes against a naive first-match linear scan with PlanesMatch. It should cover cells holding fewer than six, exactly six, seven, twelve and thirteen candidates. It should also cover matches straddling a cell boundary, a match at plane index 0, several matches where the lowest must win, NaN or infinite distances, and irregular triangles that must always create new planes.